When a chain is named that does not include the atom carrying the senior group, the suffix naming either fails or misbehaves. For example, naming the chain of C0 alone in ethanol (CCO) should still work. It should produce the plain hydrocarbon name "methane", print the debug trace "Error: Couldn't find suffix on parent!" when debugging is on, and clear the senior group kind so later naming steps are not misled.

ChainSuffixName builds the name of a chain and looks for the senior characteristic group, recorded in context.seniorKind, on that chain so it can use it as the suffix. The lone-group-carbon test nearby suggests a candidate chain can miss the group carbon entirely. For CCO, a chain started at atom 0 has length one and no hydroxy attached. In that case the suffix search finds nothing, and the code probably goes on as if a suffix exists. That leaves the name malformed or seniorKind stale. I want the missing suffix to be a recoverable condition. Under NamingDebugLevel 1 it should print the exact line "Error: Couldn't find suffix on parent!" and newline, reset context.seniorKind to 0, and fall back to the plain alkane stem.

I prefer resetting seniorKind over asserting or aborting. Callers that probe several candidate chains need a usable name back, and a zero kind tells them no suffix was applied. The test should pin all three effects: the name "methane", the exact captured stdout, and seniorKind being 0. It also needs to check beforehand that perception set a nonzero kind. The test must restore NamingDebugLevel afterwards so other tests are not affected.